The list window has no right-click menus. Users want a context menu for adding a row, deleting rows and removing duplicates, wherever they click in the window. The tests also have to cover these menus. Today they cannot: a real pop-up blocks until the user picks an item, and nothing lets a test see which items a menu offered or pick one. The wanted outcome is a context menu in the app that tests can drive headlessly, the same way file dialogs and beeps are scripted now.

The Platform interface already puts every blocking or system-touching interaction behind virtuals: open and save dialogs, beep, key state, openUrl. QtPlatform does the real work, and ScriptedPlatform replays answers queued by the test and records what was asked. A context menu built in the window would call QMenu::exec directly, which blocks and cannot be driven from a test. So I'm adding one more virtual, popUp(QMenu&, const QPoint&), that returns the chosen QAction or nullptr. QtPlatform just calls menu.exec(globalPos). I considered having the window call exec itself and having tests close the menu with synthetic events, but that is fragile and goes against the way the rest of the window talks to the platform.

For the scripted side I'm keeping the pattern used by openAnswers and saveAnswers. A menus list records every menu shown, with its item texts joined by "|" and separators written as "-". A menuAnswers queue supplies the item text to pick, and an empty string means the menu closes without a choice. If a menu appears when no answer is queued, it goes into unexpected and returns nullptr, so surprise pop-ups fail tests. An answer that matches no item also returns nullptr. Forward declarations of QAction, QMenu and QPoint keep the header light. Tests should check the recorded menu text, choosing an item, and dismissing the menu with "".